When a save is killed half way (crash, kill -9, power loss), the temporary file it was writing stays in the target's folder for good: a hidden file named after the document, which nothing ever removes. Over time such files pile up next to user documents. A killed save should leave at most one such file, and the next save of the same target should clear it away. It must never remove a file that another running process, or another thread of this one, is still writing. Tests also need a way to stop a writer at known points of a save.

Today AtomicSave builds a template of "." + file name + ".XXXXXX" in the target's folder and opens it with mkostemp. It sets the mode with fchmod, lets the writer fill the stream, then runs fsync, close and rename over the resolved target, and syncs the folder entry. On any failure it closes and unlinks the temporary file. That covers errors and exceptions, but not a process that dies: the named temporary file exists from the first moment and nothing looks for it later.

The fix has two halves. First, make the file nameless for as long as possible. Opening the folder with O_TMPFILE gives an inode with no directory entry, so a kill during writing or fsync leaves nothing behind. Only after fsync do I give it a name, with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then rename that name over the target. rename cannot take an unnamed file directly, so a short window remains. Where the file system has no O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file opened with O_CREAT|O_EXCL. Both paths retry a fresh random name on EEXIST, up to 100 times. The mode is worked out before the open now, because both paths need it.

Second, the leftovers that can still occur (fallback files, or a kill between link and rename) have to be recognisable as dead. mkstemp's XXXXXX says nothing about the owner, so deleting every ".name.*" would also remove a file another writer is busy with. I change the name to "." + name + "." + pid + "." + six characters from a fixed alphabet. Before each save, RemoveLeftovers scans the folder. TempWriter accepts only that exact form: pid digits, at most 10 of them, greater than zero and within 0x7FFFFFFF, then a dot and exactly six alphabet characters. A matching entry is unlinked only when kill(pid, 0) fails with ESRCH. Entries with this process's own pid are skipped, since another thread may be saving the same target. Entries must also be regular files when checked with fstatat and AT_SYMLINK_NOFOLLOW. Any failure during cleanup is ignored; the save does not depend on it. One limit stays: if the pid has been reused, the leftover survives until that process goes. That errs toward keeping files.

The failure paths change too. With a nameless file there is nothing to unlink, so fail and the catch block unlink only when temp is non-empty. If linkat finally fails, I clear temp before failing so that the last tried name, which may belong to someone else after EEXIST, is not unlinked. Permissions stay 0666 less the umask for new files and the existing mode otherwise, and the folder sync after rename is kept.

For tests I add a hook, an atomic function pointer set by SetAtomicSaveHook. Stage calls it at three points: Opened after fchmod, Written after fsync, and Named after close, right before rename. A test process can then kill a writer child at each point. The header's comment should also say that a killed save leaves at most one temporary file, which the next save removes.

The tests should kill a document save at each of the three stages and check two things: the stored file is still whole (old or new content, never cut), and after the next save no file starting with "." + name + "." remains beside it. It would also be worth checking that a temporary file with a live pid, or one with a different name shape, survives a save.